In the data grid, only a mouse click tells the form which row was picked. When a user moves with the arrows, Page Up/Down, Home/End or Space, the record set follows, but the detail panels and captions in the forms stay on the old row. A keyboard user can then delete a line other than the one the panel names. Tab is also trapped inside the grid, and Home/End throw the grid back to its first column.

Wanted: every key that lands on a row chooses it exactly as a click does, including Space and a Down key pressed on the last row. Keys that only change the column choose nothing. Moves the program makes on its own choose nothing either. Tab and Shift+Tab leave the grid for the neighbouring controls. Home and End keep the current column.

Today the grid keeps the record set and the view in step in both directions. When the user changes the current index, surLigneCourante moves the set there. When the set moves, suivreJeu makes the matching row current, and it always puts the grid back in premiereColonneVisible. The only notification the forms receive is ligneCliquee, and it comes from clicks. The old keyboard test only checked that Down and Ctrl+End moved the set. Nothing checked that the forms heard about it, and that gap is where panels and the deleted line fall out of step.

The obvious hook would be the current-index change, but it is wrong on two counts. It fires for every move the program makes: suivreJeu after a requery, after an add, after a delete. It also stays silent when a key leaves the grid on the same row, such as Space or Down on the last row, and a click on the current row does notify. So I want the grid to decide per user action. It should override keyPressEvent, mousePressEvent and mouseReleaseEvent, compare the row before and after, and emit. Keys that move between rows always choose the row they end on. Any other key chooses only when the row actually changed. On release, a plain click chooses its row. A press on one row released on another chooses the row released on, once. Because the meaning is now "chosen" rather than "clicked", I rename the signal to ligneChoisie, and every connect site in the forms has to follow. The form tests for the DAS lines and the employee list will also expect the panel to show the first row on opening.

A handler connected to the signal may close or delete the form. So the grid should guard itself with a QPointer around the base-class call before it emits. Ctrl+click on the selected row must not clear the selection in single-selection mode, or the set and the view would disagree. Tab key navigation has to be turned off so Tab leaves the grid. In suivreJeu, the current column should be kept when it is valid and visible, so a grid scrolled to the right stays there from row to row.

In this test file, every spy and connect moves to the new signal name. The old keyboard test is replaced by a fixture that places the grid in a real window between a QLineEdit and a QPushButton, with an explicit tab order. The window is shown and made active, and keys are sent through the shared keyboard helper in support/Clavier.h so they travel as real key presses would. Teardown order probably matters: the layout reparents the grid into the window, so the base fixture must release grid_ before the window is destroyed, or the grid would be deleted twice.

The table-driven test should pin these behaviours, one key press per case. It checks the set's position, the current row and exactly one chosen signal with its row, or none. It also checks that exactly one whole row is selected. The cases include Down on the last row, Right choosing nothing, Space choosing, Page Up/Down, Home, End and Ctrl+Home. At the end the current column must still be 1 and the grid must still have focus.

A second test covers Tab, Shift+Tab and Backtab moving focus between the neighbouring controls while the row stays put. A third covers the mouse. Two clicks on the same row give two signals. Ctrl+click keeps the selection. A press, move and release across rows gives one signal for the release row. Finally, program moves such as allerA, relire and supprimer must leave the grid on the right row without emitting anything.